If the daemon's read side fails while a request's write is still in progress, the request is settled with the read error. The caller may then drop its last reference to the channel. The queued operation still finishes its write afterwards, and that write runs against a channel that may already be gone. The channel should stay alive until every write it has started has ended, so that a caller can release it as soon as its request fails.

In Channel::process, the operation queued with queue.async captures a raw this and then awaits registerAndWrite. Failures reach the caller through the reply's promise, so a failed read settles the promise and resumes the caller while the write it queued is still held inside the transport. Nothing keeps the channel alive across that gap. If the caller resets its shared_ptr, the queued coroutine carries on touching a destroyed channel and its transport. I plan to capture shared_from_this() as self instead and call self->registerAndWrite. This ties the channel's lifetime to the operation rather than to the caller, and it leaves close() and the queue ordering alone. A weak_ptr capture would not work, because the write has to finish, not be skipped. This probably relies on Channel deriving from enable_shared_from_this and always being owned by a shared_ptr, which needs checking wherever channels are created.

The test holds writes open and waits until the write is parked. It then fails the read with a POSIXError(EBADMSG) and checks that the request reports that error. Next it drops the only channel pointer and asserts the weak_ptr has not expired. Finally it opens the write gate and yields until the transport records "destroyed". To observe that, RecordingTransport gains a destructor that logs "destroyed". The expected record is activate, write started, write finished, destroyed, with no deactivate, which pins down that destruction happens only after the write has ended.